The program picks its interface language from the environment. It currently lets the GNU LANGUAGE list override the locale named by LC_ALL, LC_MESSAGES and LANG. It should follow the POSIX messages locale alone, so the language shown matches what that locale variable says.

Today LanguageOfEnvironment takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG and reduces it with LanguageOf. If the result is empty, C or POSIX, it returns lgSource. Otherwise it walks the colon-separated LANGUAGE variable, skips empty entries, and lets the first non-empty entry override the locale's language. Only "ru" then maps to lgSource. That is gettext's behaviour, but it means a stray LANGUAGE setting can flip the language of a ru or en locale. I want the POSIX order alone. I drop the LANGUAGE loop and fold the check into one condition: an empty language, C, POSIX or ru gives lgSource, and anything else gives lgEnglish.

The header comment has to state the new rule, including that C and POSIX count with any codeset and that no variable set counts as C. The std::string include was only there for the old code, so it probably can go; I still need to check that nothing else in that file uses std::string.

Tests should pin these cases. LANGUAGE=en with LANG=ru_RU.UTF-8 gives lgSource. LANGUAGE=ru with LANG=en_US gives lgEnglish. C.UTF-8 gives lgSource. Having none of the variables set gives lgSource.